The engine's limit tests leave several paths unchecked. A small typed array whose buffer is only created when a script asks for it is never measured against the memory limit. Nothing confirms that a buffer refused for being too large is just an ordinary error, and that the next allocation that fits does not end the script. Promise jobs run by the host's microtask checkpoint are never run under the time limit. A call path that names a missing function is never shown not to count as a stop. These cases should be tested so that regressions show up.

Today ScriptsWithinTheLimitsRunNormally sets a 64 MiB limit and allocates plain arrays and 1 MiB ArrayBuffers in loops. It then checks that allocatedBytes returns to zero after LowMemoryNotification. The nested-operation test checks that a stop inside a native function that calls back into the library ends the outer script. It also checks that a getter on the path of callJsFunction has its stop rethrown to the caller. Every buffer in these tests goes through the zeroed allocation path, and every script starts from run or callJsFunction. That leaves some of the limit handling with no test.

The first gap is the typed array. As I understand it, V8 keeps a small typed array's bytes on the heap and only makes a backing store when .buffer is read. It then probably asks the allocator for uninitialised memory and copies the bytes in. If the accounting only handled the zeroed path, that case could break without any test failing, so new Uint8Array(8).buffer.byteLength should give "8". The second gap is the refusal path. A 1e9-byte ArrayBuffer is well over the 64 MiB limit, and V8 probably runs its collections and retries before throwing a RangeError. The risk is that the allocator remembers the refusal as a stop, so that a later small allocation, or the end of the script, is reported as a limit stop instead of a normal result. A loop that catches the refusal twice, with a fitting ArrayBuffer(8) allocated after each try, and returns "2" pins this down. I will also switch the big-buffer loop to 1e6 bytes so the expected total is easy to read (300000000). The final zero-bytes check still covers all of these buffers once they are freed.

For promise jobs, the case I care about is the host draining microtasks itself, not a job run inside a script run. I set the microtasks policy to kExplicit so run does not drain the queue. Then I queue a job that loops forever and call the engine's checkpoint entry point, js::V8Engine::performMicrotaskCheckpoint. It should return an error whose message is kTime. The test reads the result as an expected-like value, so the entry point has to report that way. That signature still needs a look to confirm it matches.

In the same setup I add the case where callJsFunction is asked for slow.none. That name does not exist, and the caught exception must stay empty. This separates "function not found", which is not a stop, from the getter that loops in slow.tools.run, whose timeout must reach the caller as "Error: " plus kTime. Running it right after the checkpoint stop also shows that the stop does not carry over to the next operation. I will rename the test to say that every kind of operation is watched and that a nested one ends with the one around it. I will also fold the inner-message check and the globalThis.after check into one comparison.

Elsewhere, the soak test's descriptor count gets a small tidy-up with the same meaning: it still counts the entries under /proc/self/fd next to resident memory. The engine code itself may need changes if the uninitialised path, the refusal reset or the checkpoint's reporting is not already in place. These tests will show that.